In the column chooser's bindings, `get_df_code` and `get_columns_code` are written out twice in almost the same way. Each checks for a chosen special entry, forwards to it if there is one, and otherwise builds code from the chosen names. Any fix to that logic has to be made twice. I'd like one definition they share, with no change to what Python callers see.

Today `add_choice_readers` defines these two methods with two lambdas. Each calls `has_special_selector()` and, if it is truthy, calls the method of the same name on `_special_selector`. If not, it passes `_main_selector.value` to a formatter: `names_df_code` for the frame and `names_code` for the column names. The only differences are the method name, the formatter and the docstring. I'll pull them into a helper in an anonymous namespace, `add_code_reader(builder, name, of_names, doc)`. It captures the name and the function pointer and registers the method through `builder.def`. The helper then gets called twice before the existing `.def` chain carries on with `has_special_selector`.

One detail has to be right. The name forwarded to the special selector must be the same string as the method's own name, so `get_df_code` still forwards to `get_df_code`. Capturing `name` as a `const char*` works because both calls pass string literals, which outlive the binding. The formatters have to match `py::str (*)(py::handle)`, and that probably needs checking. The docstrings stay word for word. A test should check three things. Both methods still delegate when a special entry is chosen. Both still format the main selector's value otherwise. Calling `get_df_code` with nothing chosen still raises QuiveraError.